The memory report measures the page's resident memory only right after the night opens, at frame 1. At that moment the engine probably has not yet released what the index read, such as the host's batches after their spectra are copied out. The figure therefore overstates what a night costs to hold. I want a second reading taken after the page has settled and the night overview is built, shown in the same terms as the first: MiB, the increase over the empty page, and the ratio to the spectra.

Right now main prints one line: the page's resident memory on the empty page and with the night, the difference, and that difference as a multiple of `held`, the MiB the spectra hold. It reads this once, immediately after opening. The engine frees memory lazily, and the overview is still being built at that point, so a single early sample mixes transient buffers with what the night really keeps. I'll add a helper, called after that line and before the probes run, that has the page wait a fixed time and then reads VmRSS through `statusMiB` again. I'll run the wait through `page.run` with a setTimeout promise rather than sleeping in C++, so the wait happens inside the page and the page stays active while the overview builds. I'll keep the delay in a named constant and print it in the message as whole seconds.

If `page.run` fails, I'll skip the line quietly and not abort, because the probes that follow still matter more. The output should use the same columns as the opened line, so the two readings compare directly. One thing to check is that `held` is never zero, since the ratio divides by it; the existing line already does the same division.